When a drive test finishes, the progress bar in the drive dialog can stop short of full. The last updates may arrive after the final timer tick, so a completed run looks unfinished. At the end of a run the bar should show where the run really got to, and a finished run should show a full bar.

Today the bar moves only in OnTimer. It reads the run view and, when haveProgress is set, works out the fraction from bytesDone over bytesExpected, caps it, and sends PBM_SETPOS scaled by kProgressSteps. Finish kills the timer, collects the report and copies only the map from ViewDriveRun. If the run's last requests come in after the final tick, the position is never updated. I'll pull the position code out of OnTimer into a small helper that both OnTimer and Finish call. Finish will take one view, update the bar from it if haveProgress is set, and then take the map from that same view. Sharing the helper keeps the divide-by-zero guard and the cap on bytesDone in one place.

In the dialog test, the honest-drive run that gets saved and copied should check with PBM_GETPOS that the bar reads 1000 once the run ends. That needs commctrl.h included. I'm assuming 1000 is kProgressSteps and still need to confirm it. The test should come after the check that every cell reads back intact.